When contract instalments are officialised with "Apenas Oficializar" in "Gerar Faturamento de Contratos", running one instalment at a time already protects against two desks working at once. The instalment is held first, its state is re-read, and it gets at most one order, committed together with its number on the receivable. The "Em Volume" (batch) run should give the same result: an instalment another desk is processing gets the "being officialised in another station" notice and no duplicate order. Otherwise two desks can still double-bill a contract.

Today PassoPedidos does all the per-instalment work inline, inside the loop over the query. After reading the fields, it opens a CommitHold and a Savepoint on IBTransaction1 and tries TomaParcela. If the hold fails, it marks the instalment as already officialised and adds AvisoEmOutraEstacao. Otherwise it re-reads the state with LerEstadoParcela and reuses an existing order through ReaproveitaPedido, or asks ConfirmaValorZerado. Only then does it generate the order with GeraNotaParcelaContratoApenasPV, store it with GuardaPedido, release the savepoint, commitRetaining, release the hold, and file the order number into soPedidos or into sTodosPV and pedidosNota according to geraPV. Each bail-out is a `continue`.

That sequence is the whole two-desk guarantee, and it lives in the body of one loop. The batch path needs exactly the same unit. Copying it would leave two versions of a delicate ordering (hold, then read, then one commit) that could drift apart. So I'll lift it into its own function, PedidoDaParcela, which returns false wherever the loop used `continue` and true once an order is made and listed. The loop becomes a single call followed by the splash step, and the other path can call the same function. Whether the volume path in fact goes through PassoPedidos or needs its own call still needs a look.

The inputs the body relied on have to travel explicitly. `porFaturamento` is a local of PassoPedidos, so it becomes a parameter, along with opcoes, listas and the optional aviso list. The generator was called through a local `dm` reference that won't exist in the new function, so I'll call it on dmTecContrato. I should confirm that `dm` was bound to that same module, so the order is still generated by the same object.

On behaviour, the early exits keep their meaning. A declined zero value, a reused order, an instalment already done, and one taken elsewhere all skip the splash increment, as before. Exceptions still escape to the loop's catch, and the RAII hold and savepoint unwind on the way out, rolling back a half-made order as they did. One small difference is that the hold and savepoint objects are now destroyed before PreparaSplashForm runs rather than after. Both are already released on the success path, so nothing should change there. The GuardaPedido failure still only shows the "já tem pedido" notice and carries on to the commit and listing as before; I'm not altering that here.

Writing into `listas.jaOficializadas.back()` assumes the caller has already pushed an entry for this instalment, as PassoPedidos does alongside `listas.parcelas.back() = p`. Any other caller must follow the same convention, or `back()` will touch the wrong entry or an empty list. I'll note that in the function's comment and check it at each call site.

The test should cover both modes. The existing two-desk case for HZ-D1 becomes a loop over HZ-D1 one by one and HZ-D2 with "Em Volume" checked. The test helper gains a `lote` argument that sets ckVolume. For each contract, another connection holds the month's instalment in an open transaction, and the run must report that the parcel is being officialised in another station, with no order left behind. Once the other desk finishes, a second run should produce exactly one order.